Every sprite frame is built with a bare positional brace list such as {c, 0, 0} or {c, -3, -12, Dither}. Readers cannot tell which number is the x or y offset, and filler zeros hide which values are real. Frame construction should name its fields and omit defaults.

Today these helpers build each Frame by aggregate order. Ship, drone and shield frames write the canvas followed by two zeros, and shield frames also add art::Edges::Dither as a fourth element. Nothing at the call site says the zeros are x and y offsets, and the edge mode only works because of where it sits. I'll switch to C++20 designated initializers: .image alone when the offsets are zero, and .image with .edges for the shield. This relies on Frame being an aggregate whose defaults are zero offsets and the plain edge mode, which I should confirm in its declaration. I'll also check that the project builds as C++20.

Designators have to follow declaration order, so xoffset, yoffset and edges must come in that order. The same rewrite covers other generators and World::sprite, and the unused city pitched_frames helper goes away. Since no output should change, a test should compare the generated sprites before and after, especially offsets and dithered shield edges.